Several test sources have lines longer than the project's column limit. One is the failure message in the test that checks the engine library exports exactly the names declared in the public header. The tests should be reflowed to fit the limit, so a formatting check over them comes back clean, with test behaviour and diagnostic text unchanged.

In LibraryExportsExactlyTheHeaderNames, EXPECT_EQ(exported, header) is followed by two streamed messages. They list names that are exported but not declared and names that are declared but not exported. The continuation is aligned under the stream operator after the macro call, which pushes the second line past the column limit. I keep the messages word for word, since they are what tells a reader which side of the set difference went wrong. Shortening them would make failures less clear. Instead I end the first line after EXPECT_EQ(exported, header) and put each streamed part on its own line with a plain four-space continuation indent. That fits and reads more cleanly than breaking inside a Listed(Minus(...)) call.

This is whitespace only. The comparison, the SCOPED_TRACE and both set differences stay the same, so I add no new test. The existing test should still pass and the formatter should report nothing for this file. Other test files have the same kind of overlong assertions and section-banner comments whose dashes run past the limit. They need the same reflow, and each banner should be trimmed to end at the limit.